When a denoise measurement started from the microphone panel fails (for example "Background noise too loud!") or never finishes, the app turns noise reduction off but mutes the channel again. A successful measurement leaves the channel unmuted, so the user gets a different end state depending on the outcome. After any measurement that does not succeed, noise reduction should be off, and the switch, the property and the interface should agree. The channel should stay unmuted, and pressing Close should change nothing further. A time-out should behave exactly like a failure and show its own warning.

Today a denoise measurement that does not succeed does two things. It switches noise reduction back off, which is right. It also puts back the mute it lifted to measure, so the channel ends up muted again. The test for this, aFailedOrAbandonedMeasurementLeavesNothingChanged, encodes that with "muted again". It covers only the tooQuiet outcome. The same test body also checks that an automatic gain abandoned half-way puts the gain back, so two unrelated behaviours share one name.

I want the failure path to match the success path. Success leaves the channel unmuted, so a failure or a time-out should too. Re-muting only surprises the user, who must unmute by hand before repeating the measurement the warning asks for. Around this, the sound-test pages are also moving away from writing things back as they are left: Back now writes no gain, and the interface finishes its own calibration. The emulated interface now runs a calibration to its end whatever the host writes meanwhile, and leaves untouched what the calibration does not set, such as the mute. A late mute write is therefore just a state change the user did not ask for. The rule I'm aiming for is that the panel switches noise reduction off on a non-success and otherwise leaves the channel as Start left it.

The cheaper-looking option is to keep the restore and only add the time-out case. That keeps the inconsistency between outcomes, so I drop the mute restore itself. I keep switching the expander off, because the click turned it on and the measurement that would justify it never completed. The switch has to follow that change, or the panel would show denoise on while mic/expander_enabled reads 0.

The edge cases are the two outcomes. tooQuiet finishes within the 6000 ms the test advances and shows "Background noise too loud! Please repeat measurement." neverEnds needs the 13000 ms advance and shows "The measurement did not finish. Please repeat measurement." Both must end with the expander at 0, Denoise false, the button untoggled, and mute 0 in both the setting and the Mute value. Pressing Close afterwards is the other edge. After onQuitButtonClicked, pumping messages and a further 100 ms, the mute must still read 0. This pins down that Close writes nothing either, and that no deferred restore runs when the window goes away.

I split the test in two. The denoise part becomes a loop over the two outcomes with SCOPED_TRACE. Each iteration sets Mute to true first, so both cases start muted and check that the click unmuted the channel for the measurement. The gain part becomes its own test, anAbandonedAutomaticGainOrAWizardClosedWhileItMeasuresPutsTheGainBack. It still expects the gain put back when an automatic gain is abandoned with its page rebuilt. It also states the case of the wizard closing while its sound test measures. Its comment explains why putting the gain back is right there: the window's leave command stops the measurement where it stands, so nothing else would restore the gain.

On the code side, the denoise launch's failure and time-out handling needs to stop writing the mute back, and the Close handler must not write it either. I still need to check where that restore lives and whether the abandoned-gain path shares it. That path must keep putting the gain back, so I can't simply remove a shared restore helper. The companion tests on the measurement and calibration pages, and in the emulated interface, change alongside this one.